The hue-circle palette of 1536 colours is built only inside the startup file's private code, so other parts of the demo cannot get the same palette. Make it available to other code through the shared header, while startup keeps using it as before.

Right now build_palette sits inside the anonymous namespace of this file. It makes a SAMPLE of length 1536 holding six ramps of 256 that go once round the hue circle, and TORQ6150_startup stores it in s.palette. Because the function has internal linkage, other code that wants the palette has to copy the loops or read s.palette. I'd rather expose the builder itself. The shared header is already getting a declaration, TORQ6150_build_palette, with the comment that describes the ramps, so I am moving that comment there from this file.

I'll close the anonymous namespace just before the function, rename it to follow the TORQ6150_ prefix convention, and reopen the namespace after it. That way set_window_title and the other helpers stay internal. This is less work than pulling the whole namespace apart. The function body doesn't change. Startup calls the new name. A test should check that the result has 1536 entries and that the colours match what s.palette held before.